In this benchmark/driver program, the lambda connected to the upload run's finished signal captures the timer and the elapsed variable by reference, but those locals are declared after the page. They are destroyed before the page and its run, so a late signal could touch dead locals. Clazy flags this. The timer and result should outlive the run, and the warning should be cleared.

In main, the page is built first, then clock and elapsed are declared, and the lambda connected to UploadRun::finished captures everything by reference with app as context. Locals are destroyed in reverse order. So clock and elapsed go before the page, and before the run the page owns, since the run is destroyed with the page. If finished fired during teardown, the lambda would write into dead stack objects. Clazy's lambda-in-connect check warns about exactly this kind of capture.

The smallest fix is to declare clock and elapsed ahead of the page, so they outlive both the page and its run. I'd rather do that than copy the values into the lambda, because elapsed has to be written back for main to read afterward. Clazy still can't prove the lifetime, so I'll add a clazy:exclude for lambda-in-connect on that line, with a comment saying why it holds. Timing behaviour is unchanged: clock is still started wherever it was before, since only its declaration moves.